Today, after every event, each visible window is redrawn in full, even when the handlers changed nothing in it or changed only one small element. Drawing also goes through every visible element, including ones wholly covered by an opaque element in front. Labels lay their text out again on every paint.

As windows grow busier, this costs real time on every event. Wanted: only the pixels a change touches are redrawn, where the element was and where it is now. A window with no changes is not drawn at all. Nothing hidden behind an opaque element is painted.

Right now `Desktop::repaint()` walks the windows and calls `update()` on every visible one after each event. `paintForm` then paints the whole client area: the background, every visible element from back to front, and buttons on top. Nothing limits this to what changed. The painting header also holds a lot that is not painting: the `Pictures` cache with its prefetch thread, plus `readImage` and `decodeBmp`. The twips-to-pixels `Grid` sits in an anonymous namespace in the painting source, where the desktop cannot reach it.

The root problem is that the desktop has no idea what changed. I will take the changes the handlers made from the layer (`changes_.collect(app_)`) and return early when there are none. For each visible window I turn those changes into a region of device pixels. Each changed element contributes both its old extent and its new one, because a moved or hidden element leaves pixels behind that must be cleared. A change to the window itself damages the whole client rect. I then call `update()` with that region converted back to logical pixels, so Qt passes it back as the paint region. `paintForm` gains an overload that takes the dirty region, clips the painter to it, and skips any element whose drawn extent misses it or that an opaque element in front fully covers. The existing whole-area `paintForm` stays and calls the region form with the full client area.

The damage has to be computed in device pixels, not in logical pixels or twips. Edges are rounded to the nearest device pixel, and at fractional ratios a logical rect would miss the rounded edge. That means `Grid` has to become shared, probably in a units header with `toDevice`/`toPixels`. `drawnExtent` takes `Pictures` because a picture's drawn size can depend on the picture itself. Lines are the awkward case. Their extent is the rectangle their end points span, and it must include the end point pixel. I am also making lines draw their end point, so `drawnExtent` and the drawing agree exactly. Otherwise a repaint clipped to the extent would leave one stale pixel behind. The element-drawing test has to change to match: the pixel at x = 100 is now line colour, and the line stops at 101. The right-aligned label probe needs its area widened to 101 while still keeping the line out.

To keep the painting header about painting, I will move `Pictures`, `readImage` and `decodeBmp` into their own header and drop the image, future, string and vector includes that only they needed. Per-window label layout goes into a small `FormCache`, keyed by element and reached through the `PaintContext`. When it is null, text is laid out afresh, as it is today. The cache should be released while the window is hidden so hidden windows hold no laid-out text. I still need to check that nothing keeps an `Element` pointer in the cache after the element is gone.

There are other callers of the old full repaint. `showReplayedBox` and `afterEvent` should both go through the new `showChanges`. A per-element `redraw` is useful for things like a pressed button, and with a null element it falls back to the whole window. `paint` must now receive the region from the paint event. The `frame_` bookkeeping from the old `paint` needs a look to make sure it survives the new signature.

Tests should pin down several things. Painting a dirty region gives the same pixels inside that region as a full paint, and leaves pixels outside it untouched. An element completely behind an opaque one is not drawn, which a deck of overlapping shapes can show. `damage` covers both the old and new extents of a moved element and the whole window for a window-level change. A window with no changes gets no update at all.